The sample game's sound set has no sounds for the coach's search or the Gorgon's gate. That means the lantern, the feather and the Gorgon waking play nothing, or fail to find their assets. Synthesised placeholder sounds are needed under the level paths those scenes use.

SampleGameSounds builds a vector of SoundRecipe entries. Each entry holds a name, a path, two numbers (100 or 80/90 here, then 0) and a lambda that makes the tone from helpers like Sweep, Bell and Whoosh. Level one has ambient crow, creak and drip recipes, then a loop adds the menu thunder rolls. Nothing covers the search scene or the Gorgon's gate, so the scripts that ask for them probably miss. I'm adding three literal entries after the L01 ambience instead of another loop, because they are unrelated one-offs. They are a bright bell for the lantern, a short whoosh for the feather with 43 as what is probably a seed, and a slow low saw sweep for the Gorgon. The lantern and feather use a lower first number, which probably means quieter.

The paths "L01_ST/lantern", "L01_ST/feather" and "L02/gorgon_wake" must match what the scene scripts request, so those scripts still need a look. A test should check the three names exist once each with those paths and that each generator returns non-empty audio.